When a user types a value into the host's parameter field, or a host restores text from a project, the plug-in relies on the framework's default text reading. Text like "nan" becomes a NaN parameter value, which then spreads into saved state and audio. Typed text without a finite number should keep the current value. Any other number should land inside the parameter's range. Text in the form the plug-in itself displays, units included, should read back correctly.

Today a Parameter can turn a value into text through getText, but nothing reads text back, so the host-facing parameters fall back to the framework's parser. I want a reader on Parameter itself. It strips whitespace and lowercases the text. For on/off parameters it accepts on/off, true/false and yes/no. Otherwise it reads the leading number with the classic locale, so a comma locale cannot change how "1.5" parses. It rejects a failed read or a non-finite result, which covers "nan" and "inf". The unit after the number is optional. The one suffix that changes the meaning is "s" on a milliseconds parameter, because getText shows one second and above in seconds, so "1.5s" has to become 1500. Integer and on/off values round, and everything clamps to min..max.

On failure the value argument is left untouched and the function returns false, so the caller can keep the current value. The processor's parameter wrapper then overrides getValueForText to use this reader. A test should type "nan", "inf" and plain words and check that the values stay finite and unchanged, and should also check that typing "1.5s" on a milliseconds parameter gives 1500.